When a data-aware button edit refuses focus loss, the error escapes as an exception. This happens when the typed text fails the mask or the table rejects the field assignment. Focus moves in a real application are not expected to throw, so callers have to catch around them. The refusal should be shown to the user as an error message box. Leaving the edit should then fail, with focus and text kept.

The tests here currently wrap vt::MoveFocus(Other) in try/catch and compare the exception's Message() with the expected text. AFixedTextIsWrittenOnTheNextExit even expects an EDatabaseError to escape. That pins the behaviour I want to drop: a refused exit shows up as a C++ exception thrown out of the focus change. The application-level handling is moving toward reporting failures through Application->OnException and the ShowException message box. The customer form now routes failures through ShowFailure instead of a local try/catch. The valid-edit and calendar tests move the same way. So the button edit tests should watch for a message box instead.

Each case should pin down four things. MoveFocus returns false. Exactly one box is recorded by a TMessageBoxRecorder. Its Msg equals the old exception text. Focus, text and selection stay as before, which are the existing checks. For the "-5" age case I check that MoveFocus returns false and count one box, then check that typing "50" lets the exit succeed and Post write it. I still need to confirm that the focus-change path catches the exception and hands it to the application's handler rather than swallowing it silently.